The service client header does not match the rest of the client library's conventions. Record fields are PascalCase (Slug, UsageBytes, Default). Operations are a mix of PascalCase (ServiceEngines, GetService) and camelCase (listServices). Every call takes the client first and the context second. The wanted outcome is one consistent style across the client headers: camelCase fields and functions, and the context as the first parameter of every call. This matters so callers and tests read the same way everywhere, and so nobody has to remember which header uses which convention.

Right now this header declares the service records (Service, Engine, Binding, Unbinding, BindingMode, CopyRefresh, Destruction, and Restoration, which inherits from Service). All of their fields are PascalCase. The operations that wrap the /cli/service-engines and /cli/services endpoints take the Client first and the base::Context second. Their naming is inconsistent: listServices is already lower camel, while ServiceEngines, RetiredServices, GetService, CreateService, BindService and the rest are capitalised. The other client headers are being moved to camelCase members, camelCase function names and a context-first argument order, so this file has to follow or the library ends up half converted.

The rename is mostly mechanical, but a few names need thought. Engine::Default can't simply become `default` because that is a keyword, so I'll call it isDefault. Every other field lowercases its first letter: slug, usageBytes, failureReason, restorableUntil, sidecarService, copiesDropped, and so on. Restoration's own flag becomes restored. Its inherited Service fields pick up the new names automatically through the base struct. The comments about kind:version and about applications being "still bound, now cut off" stay as they are.

For the parameter order I'll put `const base::Context& ctx` first and `const Client& cl` second in every declaration, including listServices. That one already has the right name but the old argument order. I considered leaving argument order alone and only renaming. That would leave this header disagreeing with the neighbouring headers, where toggle, activate, stop, resizeService, applications, readCredit and readLimits all take the context first. The trailing arguments (slug, app, org, engine, mode, deployment, force) keep their current positions. servicePath and errRetiredListingUnsupported stay as they are.

The JSON wire format must not change. The keys are already camelCase ("slug", "usageBytes", "retiredAt", "restored"). The from_json and to_json implementations probably map each key to a member explicitly, so they need updating to the new member names, but the keys themselves stay untouched. One key to check is Engine's default flag: the member becomes isDefault, but the JSON key presumably stays "default", and I need to confirm the implementation maps it that way. Absent or null times must still come through as empty optionals.

Beyond the header, the matching source file has to rename its definitions and reorder their parameters. Swapping both parameters together keeps the type pattern (Context, Client) the same at every declaration, so any definition still in the old order no longer matches its declaration, and any call site I miss passes two mismatched reference types. The compiler should therefore flag every leftover rather than accept it quietly. Every command that calls these functions or reads these fields also needs updating, and I still need to search the command layer for uses of GetService, DestroyService, Applications and the rest.

The existing restoration test already reads the base fields through a Restoration (slug, applications) along with restored, usageBytes, retiredAt and restorableUntil. So it should switch to the lowercase names and keep asserting the same things: inherited fields decode through the derived type, null usageBytes and retiredAt stay absent, and a missing restorableUntil stays absent. If there is an engine test, it should pin down that the "default" key lands in isDefault.